Two section comments in the KissReader test file open with "Mends of", which reads as a garbled phrase. Readers can't tell what each group of tests covers. The comments should say plainly what the group pins down: the buffer bounds, and how the end of input is handled.

The test file groups its KissReader cases under short section comments. Two of them start with "Mends of the buffer bounds" and "Mends of the end of input". "Mends of" is unclear as a phrase. It doesn't say whether the tests repair something or just check behaviour, so the header does its job badly. The tests under each header are the real spec. One checks that bytes past position 512 are dropped while the frame is still read to its end. The others cover a log that ends in a closing FEND, and a frame cut off by the end of input.

I'll rewrite only the comment text so each header states the property directly. The first should say that however long or odd a frame is, nothing is stored outside positions 1..512. The second should say there is no phantom frame at end of input, and that a cut-off frame is handed on once. No test code or behaviour changes, so no new test is needed. It's worth a quick search for other "Mends of" headers in the file so the wording stays consistent.